Several SQL-building statements join a bare string literal directly to the result of `sqlLiteral(...)` with `+`. This affects the login lookup and the VERIFY update in `OKSpeedButtonClick`, and the browser statement builders. These expressions should build and produce exactly the same SQL text without depending on how `sqlLiteral`'s return value combines with a raw C string.

Today `OKSpeedButtonClick` builds the `KVR_USERH` lookup with `" Where u.USERID=" + sqlLiteral(userId) + "  "`. When `passwordMark == '2'`, it also builds an update statement from similar literal-plus-`sqlLiteral` chains. The leftmost operand is a `const char*`, so the expression only works if an `operator+` exists between a C string and whatever `sqlLiteral` returns. That overload probably does not exist or is not reliable for the type in use. The fix is to make the left operand a `std::string`, so each chain becomes a string concatenation from the start. I prefer this over changing `sqlLiteral` itself, because other callers already use its result.

The same pattern appears in the `WHERE PLACE`/`PERDID`, `PosStr(MERG, ...)` and `itemList` clauses in the browser statements, so those get the same treatment. I also want to search for any other literal-first concatenations with `sqlLiteral`. In the update, wrapping `" where USERID="` as well is redundant, but it is harmless and reads consistently. A test should pin down that the generated SQL text is character-for-character unchanged, including the trailing spaces and the quoting.